The scanner's comparison test against the C library does not pass the project's source checks. Several lines are wider than the formatter allows, and short bodies sit on one line where the style wants them split. clang-tidy also warns about things the test does on purpose: it uses sscanf/fscanf as the reference, seeds its generator with a fixed number, and leaves a record uninitialised before filling it. It raises a few plain style points too. I want this file clean under both tools, with the test's behaviour and generated inputs exactly as they are now, so the checks can gate the whole test tree.

This test builds 20000 random input files from a seeded std::mt19937. It asks the C library what each file should yield: fscanf with an eight-number pattern, plus an sscanf into long long to catch values beyond 32 bits. It then checks that scan_records agrees, once over the whole text and once through a stream read in a narrow window. The logic is sound. The problem is that the formatter and clang-tidy both flag it, and the neighbouring test files are getting the same cleanup, so this one has to follow.

Most of the work is formatting. Some lines are too wide: the one-line pick, the kBetween table, the sscanf call, the scan_records call, and the window message in expect_same. There are also single-line loop bodies in space() and in the whitespace skip in oracle that need splitting. I will let the formatter rewrap these. I must keep every array in exactly its current order, because the generator's draws index into them. Any reordering would change which files get generated and quietly change what the test covers.

For the tidy warnings I can fix the code in some places and must suppress in others. I can fix these: &v[0] becomes v.data() and &table[0] becomes table.data(), which give the same pointer. The manual loop in out_of_range becomes std::ranges::any_of with the same condition, x < INT32_MIN || x > INT32_MAX. The declaration InputRecord unset gains braces so it is value-initialised. The memset right after it still overwrites every byte, padding included, with 0x5A, so the memcmp against slot 0 compares the same bytes as before.

The other warnings I should not fix, because "fixing" them would break the test. cert-err34-c wants strtol in place of scanf. But the whole point of oracle and out_of_range is to compare against the C library's own conversion, so replacing fscanf would remove the reference. cert-msc32-c and cert-msc51-cpp object to the constant seed 20261208. A random seed would make a failure impossible to reproduce, and the test reports that failure whole and then stops. So those three warnings get NOLINTNEXTLINE comments, each with a short reason, placed directly above the lines they cover. That keeps the suppressions narrow and explained rather than turning the checks off for the file.

There are two edge cases to watch. First, std::ranges::any_of needs <algorithm> and C++20 ranges. The file already uses std::span, so the standard is probably fine, but I still need to look at this file's includes; the sibling scanner test adds <algorithm> and <iterator> for the same kind of change. Second, NOLINTNEXTLINE covers only the next line. The fscanf and sscanf calls wrap onto two lines, so the comment has to sit right above the line where the call starts, and I need to confirm tidy accepts that.

As for testing, nothing here should change behaviour, and the existing test is the check. With the same seed and the same table orders, the generator produces the same files. The comparison should still pass all 20000 of them in both the text and the stream paths. The closing assertions, which require many malformed files and many records, should still hold unchanged. Beyond that, I want the formatter to report no diff on this file and clang-tidy to report no warnings on it.